When the logger window starts recording, the "running" label appears and the window visibly grows or jumps, because the record column is not wide enough for it. The window should keep the same size between stopped and recording, and every control should fit without clipping in both states.

In buildWindow the record grid fixes column 2's minimum width at 160. That column holds cmdStart and cmdStop, and probably also lblRunning, which only appears once recording starts. If the label's size hint is wider than 160, the column has to widen when it shows, so the window resizes mid-session. A fixed larger constant would be guesswork that breaks with fonts and translations. Instead I reserve the label's width up front by taking the larger of 160 and lblRunning->sizeHint().width(). The hidden label still reports a size hint, so the column is sized correctly before it first shows. This needs <algorithm> for std::max.

The test should load the window, run a first pass, tick the clock, choose both files, and note the size while stopped. Then it clicks cmdStart and asserts two things: that ShownLayoutProblems reports nothing in either state, and that the window size is unchanged.